Names from the uninstall log and entries in Setup.lst are vetted by different rules. The uninstaller's check may accept names that Windows reads as devices (NUL, COM1, "nul.txt") or too long. The checker accepts entries with folder parts or drives. Both should apply one strict rule.

Today the uninstaller only deletes the start-menu group and shortcut when IsSingleFileName accepts GroupName and ShortcutName. The RemovalRules test pins that function against empty, ".", "..", backslash and slash paths, "C:x" and "*". Its device-name and length handling needs a look, but probably not both are covered. The Setup.lst checker has its own path with no such test. I want one general rule in the paths module, IsPlainFileName, which both callers use. It rejects names made only of dots and blanks, control bytes, anything over 255 characters, and \ / : * ? " < > |. It also rejects device names whatever their extension or trailing blanks, so "con .ex_" is refused while "con1.txt" and "COM0" pass.

The uninstaller switches to it. So the IsSingleFileName cases leave this test, and the Paths test covers a case of each of their kinds and more, including 255 versus 256 characters. The key-name and profile-folder assertions here stay. Whether IsSingleFileName still has callers needs checking; if none, it goes.